The X11 editor tests and the X11 window-layer tests each carry their own copy of the same Xvfb scaffolding. Both start a virtual X server once per suite, point DISPLAY at it, skip when Xvfb or xdotool is missing, build an editor host, and record the X error count. The copies already differ slightly and have to be kept in step by hand. I want the editor test fixture to get all of this from one shared place, so a fix to skipping, server startup or error accounting lands once. The tests themselves and their checks must not change.

Right now `X11Editor` derives straight from `::testing::Test`. Its `SetUpTestSuite` returns early when `programInstalled("Xvfb")` is false. Otherwise it creates a static `XServer` and, if the server runs, exports its display name as DISPLAY. `TearDownTestSuite` deletes the server. `SetUp` skips with the install-deps hint when Xvfb is absent, asserts that the server is running, and builds an `EditorHost` on that display with `HALVERN_PLUGIN_PATH`. It then records `EditorHost::xErrors()` into `errorsBefore`. The fixture also owns `host`, `errorsBefore`, the static `server` with its out-of-class definition, and a `needXdotool()` helper. The layer fixture has nearly the same code, except that it passes an empty plugin path and opens a top-level window after the host exists.

I'm moving this into a common base fixture that takes the plugin path in its constructor. `X11Editor` then needs only a constructor that forwards `HALVERN_PLUGIN_PATH` and no longer needs a `SetUp` of its own. I considered a free helper that each fixture calls from its own hooks, but the state (`host`, `errorsBefore`, the shared server) is what's duplicated. A base class holding that state as protected members is the simpler fit. The editor's existing `TearDown` keeps using `host` and `errorsBefore` unchanged, so the base has to expose both as protected under those exact names. The static server moves into the base too, so the `XServer* X11Editor::server` definition goes away.

The helper `needXdotool()` has a real problem. `GTEST_SKIP()` returns only from the function it is written in. Inside a void helper, it marks the test skipped and then returns to the test body, which carries on to `openInNewHostWindow()` and the xdotool calls anyway. That is probably why the skip has to become a macro, expanded in the test body, so the early return leaves the test itself. Every call site in the click, swapped-button, drag, wheel and arrow-key tests switches to `HALVERN_NEED_XDOTOOL()`. The layer tests' call sites get the same treatment.

I have to check how ordering and skips behave now that the base owns `SetUp`. The skip in the base `SetUp` only returns from that function. For the editor fixture that is harmless, because it adds nothing after the base setup, and gtest skips the test body once setup has skipped. The layer fixture does add work: it calls `XvfbTest::SetUp()` and then returns if `host` is null, before creating its top-level window. The editor fixture's `TearDown` still calls `host->idle()` unconditionally. I should look at how its unchanged opening lines guard against a null `host` when the suite was skipped. The layer's teardown already has such a guard.

Since the server is a static in the base, both fixtures share one pointer. gtest runs each suite's `SetUpTestSuite`/`TearDownTestSuite` around that suite, so if both live in one binary they create and delete it in turn. The base must null it after deleting, as the current code does. The include of `editorhost.h` is replaced by the new header, which probably pulls it in, since `EditorHost::xErrors()` is still used here.

Behaviour should not change, so the existing tests are the check. They must pass with Xvfb and xdotool present, and skip cleanly with the install-deps message when either is missing. Running without xdotool would also confirm that the xdotool tests now skip outright instead of going on to fail.